Today, opening an imported PDF walks its whole page tree just to learn the page count, even when the caller only wants to count pages or read document info. Pages taken from a source are also written only when the output is finished, so a source has to stay alive until every output that uses its pages has been written. With thousands of sources this costs time and memory. Opening should be cheap: it should read only what the page count and info need. A source should be closable as soon as its pages have been imported.

Right now `open` sets `pageCount_` from `qpdf_->getAllPages().size()`, which forces qpdf to walk and repair the whole page tree. `page()` reads `getAllPages()` again. `formForPage` builds a form from `contents.copyStream()` that stays tied to the source's QPDF. Its data is pulled only when the output is written, which is why the header warns that a source must outlive its outputs. I want both of those gone.

For the count, I'll trust the root `/Pages` node's `/Count` when three things hold. It must be a non-negative integer. It must not exceed what the file could hold at `kLeastBytesPerPage` bytes per page, measured against `input_->fileSize()`. The root's `/Kids` must add up to it exactly, where a `/Pages` kid counts as its `/Count` and a `/Page` kid counts as 1. Any other kind of kid, or a running sum that goes past the claim, sends me to the real walk, which qpdf protects against loops. I'm checking only the root's direct children, so a lie deeper in the tree can still leave the count wrong. To handle that, a lazy `pages()` walks once and sets `walked_`, and it overwrites `pageCount_` with the true number. `page()` then bounds-checks against the walked size, not the claimed count, and the kNoSuchPage message reports that size. This means `pageCount_` and `walked_` become mutable.

To let a source close early, each imported page's objects are written straight into the output through a per-output `SourceCopies`. I keep one in the document and key it by `writer.serial()`, so a new output starts with an empty set of copies instead of reusing object numbers from an earlier output. I'll also need a forward declaration and the ObjectWriter include. Tests should cover three cases: a consistent root count that is read without walking; an inflated `/Count`, or a kid that is neither `/Page` nor `/Pages`, which falls back to the walk; and importing a page, closing its source, and then finishing the output.